The job record and its option schema, PrnInfo and PrnOption, sit in the upload namespace and its headers. Yet the library list, the queue and print code, and the tag scan all depend on them, even though those parts have nothing to do with uploading. Each keeps its own copy of the item ids and the code that reads them. The decoder fallback fills the record differently from the scan. The record types, and the reading of items into them, should belong to the library, and the upload check should reuse that reading. Everything must behave as it does now.

In this print-side file, queue_copy, save_job, option_write_value and do_print all work with `upload::PrnOption`. They copy the list's schema, set write_value from the query and, when queuing a copy, put each option's id and write_value into the queue record's tags, stopping at kQueueMaxTags. When saving, they add the same pairs as filter overrides. None of that logic is wrong. What is wrong is where the type lives: it sits in upload even though the library list (PrnList's list and schema), the scan and this printing code are its real users. So the record and the option type move to the library namespace, and this file only needs the qualifier changed. The behaviour of each function stays exactly as it is.

The cause is spread across several places. The upload code keeps its own kItem8403/8510/8600 constants in two places, with a take_item helper in one and a loop over info.options in upload_items in the other. read_with_decoder in the library walk hand-fills width, length, quality and the 0x85xx values from the first page. I want one upload-item reader, take_upload_item, that both upload paths call, keyed where possible on the library's and the stream's named ids (library::ZJI_MODEL, zjs::ZJI_SETTING_ZERO). 0x8600 stays a local constant. I also want the decoder fallback to read items through the same reader the scan uses. I considered leaving an alias in upload so callers would not have to change, but that would keep the dependency pointing the wrong way. Renaming at every use is clearer.

Other files change with this one. The header declaring option_write_value, PrnList's header (which now includes library/prninfo.h), the walk that includes library/tagscan.h, and the tests that build PrnInfo or PrnOption all need the new namespace. I will grep for any remaining `upload::PrnInfo`, `upload::PrnOption` or upload/prninfo.h includes.

The tests should pin down the edge cases that are easy to lose in the move. In upload_items, a later occurrence of an item replaces an earlier one, and a carried -1 still reads as absent. The existing test with 0x8510 appearing twice and 0x8600 set to -1 covers this. option_write_value must still scale by decimals, and that test only changes its type. The decoder fallback should still fill a record from the first page's items, so a job the scan cannot read shows the same values it did before.